Several lines in the check-command tests and in a few nearby source and test files run past the project's column limit. Most are long string literals in the charset and untranslated-text cases, plus a header comment, a warning call, and a loop in the UTF-8 sampling code. They are hard to read in side-by-side review, and they probably fail the formatter check. I want every one of these lines wrapped within the limit. Nothing else should change: the tests must check exactly the same input files and exactly the same expected messages, and the tool must behave the same.

Each of these cases in NoWrongLineFromAGamesFiles builds one long input or expected message from adjacent string literals. A few of those literals are written on single lines that run well past the column limit. These are the windows-1252 and ISO-8859-1 mismatch cases, the genuine windows-1252 case, and the translations-left-in-another-language case. The fix is only in layout. The compiler joins adjacent literals, so I can break each long literal into two at a quote boundary. The bytes the test writes and the text it expects stay identical.

The one risk is the hex escapes. A `\x` escape takes every hex digit that follows it, which is why the existing code already writes `"\xED" "a\""` as two separate literals. Splitting a literal between two complete escapes or characters is harmless, because ending the literal ends the escape. Joining two literals, or moving text across a boundary, is where a following letter a–f or digit could be absorbed into an escape. So I only ever cut at a point between two complete escapes or plain characters, and I leave the existing `"\xED" "a"` split where it is. I also keep every space on the same side of the cut, such as the one before `[untranslated-text]` and the one after the colon. That way the expected strings still match the tool's output to the byte.

I don't want to turn these into raw strings or constants built elsewhere. The cases read well as inline tables, and the strings hold embedded escaped quotes and backslashes like `\\n` and `\\x9A`, which have to stay exactly as they are. A cut that simply follows the existing style is the least invasive choice.

The same overlong lines exist elsewhere, so I handle them together. In CheckEntry, the `add` call for the untranslated-text warning gets its message argument on its own line. The comment above ReadPoFile is rewrapped so its last sentence no longer spills past the limit; the wording stays the same. In the TextSources test, the `dir.Write(...)` call inside `ReadPoFile` is rebroken so it fits.

In `Utf8Sample`, the range-for over a braced list of the msgid, plural msgid and msgctxt pointers does not wrap cleanly. I will name that list as a local array, `others`, and loop over it in a one-line statement. The loop visits the same three pointers in the same order. It still short-circuits with `valid && look(...)`, so once a text fails, the later ones are not examined. Whatever `look` does with a null pointer, such as a missing plural or context, is unchanged, because it receives exactly the same arguments.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests pass unchanged. The charset-mismatch messages, the untranslated-text warnings, the negative `!` lines, and the exit codes 1 and 0 must all match as before. Running the formatter over these files should then report nothing. If any expected message suddenly fails to match, a split went through the middle of an escape or dropped a space, and I would check that first.